Saving the access codes fails with nothing but a yes/no. If the data folder can't be created, the file can't be opened, or the write comes up short (for example, the file size limit is hit), the user gets no reason. Saving should report why it failed, in the same way the company record files now report it.

Today PasswordFile::save makes the data folder, opens the file ReadWrite so that it neither truncates nor fails on a missing file, writes the encoded record, flushes, and sets owner-only permissions. It returns a bare bool, so a caller can only say "not saved". The company record files are moving to a shared writeRecordOver that throws suite::WriteError carrying a reason. This copy of the same open/write/permission logic would drift from that shared writer and would stay silent about the cause.

I'll have save delegate to writeRecordOver(path(), encode(state)), catch WriteError, and return false after filling an optional QString* reason. I keep the bool return rather than letting the exception escape, because existing callers expect a bool. The reason pointer may be null. I still need to check that writeRecordOver keeps the old behaviour of not truncating and of setting permissions. Callers and the header need updating to show the reason. A test should drive a failure, such as a file-size limit hit through a linked file, and check that the error names the file and the system's reason.